Photos taken on a phone or camera held sideways show up lying on their side. The JPEG's Exif data records how the picture should be turned, but the viewer ignores it and always shows the pixels as stored. Such pictures should appear upright, with their on-screen size fitted to the upright shape. A missing, broken, truncated or nonsensical Exif block must never stop a picture from loading; it should simply be shown as stored. The early header check that refuses oversized files should keep reporting the stored size.

Today the JPEG branch of the header reader walks the markers from the start of the file. For each segment it reads the two-byte length and skips over it until it reaches a start-of-frame marker. There it returns the kind, width and height. `HeaderSize` carries nothing else, and the WIC `render` path fits the stored width and height to the screen as they are. An orientation tag never gets looked at, so a portrait photo stored landscape is drawn landscape.

The header walk already passes every APP1 segment and already knows its length, so reading the orientation there costs one extra read of a segment it would skip anyway. I'll add an `orientation` field to `HeaderSize`, defaulting to 1. When the walk meets an APP1 and no orientation has been found yet, it reads the payload and hands it to an Exif parser in a shared orientation header. The width and height stay the stored ones, because the size check is about what the decoder allocates. The WIC side has its own metadata query, but the Wine note beside it suggests that query can't be relied on everywhere. How the two readings combine still needs a look. The value is kept exactly as recorded, even when it is out of range. Deciding to ignore it is the decoder's job, and the header should not quietly rewrite it.

In `render`, the picture is resampled in its stored orientation to a target whose axes are swapped when the orientation swaps them. It is then turned into the canvas. When the orientation actually moves pixels, this goes through a scratch buffer of the target size. The canvas is given the shown size and the upright natural size, and the `Canvas` comment has to say "as seen upright". The source itself is never copied at full size. A cancel check after drawing avoids turning a half-finished picture.

The edge cases belong in the parser and in the walk. If the first APP1 is not Exif, the walk moves on to the next one. Once an Exif segment has been read, later ones are skipped. The parser has to handle both byte orders and refuse anything that is neither. It must reject a directory offset that points past the segment and an entry count that runs past the end. It should accept tag 274 only with type SHORT, and fall back to 1 when the tag is missing. A segment whose declared length is too short to hold its directory must not be read past its end into the following marker.

The test needs a small builder for an Exif APP1 in either byte order. It holds a camera-name entry plus one chosen entry, so that orientation is not always the first tag. The cases are: little- and big-endian values, an Exif segment placed right after SOI, an out-of-range 9 kept as is, no Exif at all, a different tag, a LONG-typed orientation, two Exif segments where the first wins, and byte patches to the directory offset, the entry count and the byte-order mark. A last case shrinks the length field so the segment ends inside its first entry. Every case must still parse, report width 64, and give the expected orientation.